On machines without an audio output device or without a system notification area, the syslog server window misbehaves. With sound alerts turned on, incoming messages should still be received and listed even when no sound can play. Minimizing the window on a desktop with no tray should leave it visible rather than hiding it where nobody can get it back.

Two environment-dependent paths are in question. With SoundEnabled on, every incoming syslog message plays sound.wav from the working folder. On a headless or CI machine with no audio device, that playback probably fails or blocks, so the second message may never reach Syslog(). Minimizing probably hides the window and relies on the tray icon to restore it. When tray_->Available() is false, that leaves an invisible window with no way back. I want the sound path to degrade quietly when there is no device, and the minimize handler to hide to tray only when a notification area exists, otherwise letting the normal minimize happen.

For the test, I write a real, valid, tiny PCM wave file (8 kHz, 8-bit, mono, 800 samples of silence) into folder_. That way the failure comes from the missing device and not from a missing or corrupt file. I toggle SoundMode only if sound is off. I send two datagrams so a hang or failure after the first playback shows up, and I expect a count of 2. For the minimize part, I skip when a tray is present, because there the hide-to-tray behaviour is correct. Otherwise I call showMinimized, process events and require isVisible().